The menu's status lines pass colours to the dialogue as bare numbers (10 and 15), and each angle is converted to degrees by its own copy of the same formula. I want named colours and one shared degree conversion, so the screen code is easier to read and check, while the printed values and colours stay exactly as they are now.

Right now `showStatusLines` builds beta, xhi and mu by writing `float((LD(x) / pi) * 180.0f)` three times. It also calls `d.setColour(10)` before the lines and `d.setColour(15)` after them. `Dialogue::setColour` and `Screen::setColour` are changing to take a `Colour` enum instead of a `std::uint8_t`, which removes the `& 15` mask. So the numeric calls no longer compile and become `Colour::LightGreen` and `Colour::White`. For the angles I include the study I/O header and call its `degrees` helper. That helper probably has to compute the same long-double divide-then-multiply so each printed digit stays the same. I need to confirm that before relying on it.

I leave the speed line inline on purpose. It multiplies by 30 before dividing by pi, while the speed prompts probably divide first. Sharing one helper would change the last digit of one of the two, so I add a comment saying so. The other callers of `setColour`, such as the diagram legend, and the tests that compare `screen.colour()`, have to move to the enum as well. A test should pin down that the status block prints unchanged numbers in light green and leaves the colour at white.